On a device with two sensors, Single shot and Control signal should finish the way they do with one sensor. That means they end only once the last sensor has answered. After that the Start button is usable again, and the busy indicator and wait cursor are gone. A missed last answer would leave the page looking busy or let the user start too early.

The measurement-control panel gains state around polling and connection. It now records when the start or a tick last sent a request, and it holds Start, Trigger and Single shot while the sensor is being reconnected. With that bookkeeping, I worry that on a multiport device the one-shot operations might end after the first sensor's answer. They might also never clear the busy state, leaving Start disabled or the wait cursor shown. A single-sensor test won't catch that, so I'm adding one to the TwoSensorDeviceInFrame fixture.

The test shows the measure-control page and lets the frame settle. For each of IDC_MC_SINGLE_SHOT and IDC_MC_CONTROL in turn, it clicks the button and waits up to 3000 ms for GetZMCOMConfgFlow() to reach ZM_STOP_MEASURE. Within 1000 ms after that, it expects three things: IDC_MC_START is enabled, the panel's busyShown indicator is off, and the frame's m_bWaitCursorShown is false. Looping over both buttons also checks that the second operation isn't blocked by leftovers from the first.